Pressing a letter with Ctrl and Alt held down still types a character into the focused control, as if only Alt (or nothing) were held. With the US layout Ctrl+Alt makes no character, so a Ctrl+Alt command should reach its handler without also typing stray text.

In TranslateMessage, ctrl currently counts as held only when VK_CONTROL is down and VK_MENU is not. So with Ctrl+Alt, ctrl is false, and CharOfKey returns the ordinary letter, shifted or caps-adjusted as usual. The message still gets translated into a character, probably a WM_SYSCHAR since Alt is down. The shortcut's key therefore leaks as typed text. That is wrong for the US layout, which has nothing on Ctrl+Alt.

Another option is to keep ctrl true under Alt and let CharOfKey produce a control code. That is just as wrong. Instead I take ctrl from VK_CONTROL alone and return FALSE as soon as VK_MENU is also down, before any character is worked out. This also skips the desktop's own text delivery, which seems right for a command. Plain Ctrl keeps its control codes and plain Alt keeps its WM_SYSCHAR. A test should cover a letter with no modifier, Shift, Ctrl, and Alt. It should also check that Ctrl+Alt gives nothing, whichever of the two is pressed first and also with Shift added.